A password given with -p stays readable in process listings for as long as tul runs. Copies of typed or given passwords also linger in memory. I want a way to supply the password without exposing it on the command line. It should work from a terminal prompt or from piped standard input. Exposure of the password text should be kept as small as possible.

The platform header declares readTerminalLine, which reads a hidden line into a std::string. A string that grows reallocates, though, and each reallocation leaves earlier copies of the password in freed memory. So I am adding TYPED_LINE_RESERVE next to that declaration, with a note that callers should reserve that much first. The Windows reader reserves it for its wide buffer and zeroes the buffer afterwards. The console's askPassword reserves it too. For -P with a non-terminal stdin I need readInputLine, which strips "\n" or "\r\n" and returns false when nothing arrives at all.

hideArgumentText masks a -p value in what process listings show. On POSIX, overwriting the tail of argv[index+1] is enough, but only when that argument actually ends with the password. On Windows the listing reads GetCommandLineW, so every occurrence there gets starred out. main then wipes the arguments, the parsed password and the key cache. Tests should check that the masking touches only a matching suffix and handles an index that is out of range. They should also check that readInputLine handles CRLF and returns false on empty input.